A scene stream's reader can only send its warnings to the engine's log, and it cannot stop a read partway through. Both now matter because scenes can come from a network peer: hosting and joining a shared scene. A stream subclass, such as one fed from a peer, needs to route warnings its own way (report them to the session, or count them) and to end a read at once when input is hopeless, without every later chunk still being read and tried.

Today ReadWarning formats its text and hands it straight to qiBO_Warning, and CreateOrLoad calls qiBO_Warning directly for an unregistered class. So the only way to see warnings is the log. I'll route both through one virtual, OnReadWarning, whose base version still calls qiBO_Warning. A subclass overrides one function and gets every warning, the class-ID one included. I'm not making ReadWarning itself virtual because it is variadic. Its formatting and per-phase cap should stay in one place.

For stopping, ReadChunk clears m_readFailed after every chunk and seeks to the chunk's end. That suits a local file where one bad chunk should not spoil the rest. It gives a reader no way to say "stop everything". I'll add an m_aborted flag that Process resets alongside m_readFailed. ReadChunk refuses to start a new chunk while it is set. At a chunk's end it sets m_readFailed to m_aborted rather than false. That way the chunks already open unwind through their own ends with the failure still visible, and Process returns once they are left. AbortRead sets both flags. Setting m_readFailed too makes readers that check it mid-payload bail early. IsTrusted in the header also becomes an override, which I should check against the Stream base.

Tests should cover several things. A subclass overriding OnReadWarning receives the unregistered-class message. An abort inside a nested chunk stops its siblings and the outer chunks' remaining children. A following Process call on the same stream reads normally again.